The page-walk test suite opens many vehicle screens: the live detail views, the alarm type dialogs and others. The vehicle alarm record page, which lists stored plate alarms, is not among them. Nothing exercises that page with a full page of real-looking records and a record open in its detail panel, so layout or rendering regressions there go unnoticed. I want the walk to also open the alarm record page filled with stored plate alarms, with the first row selected, so it gets the same coverage as the other vehicle pages.

TestPageWalk::walk_data lists the rows, and each row has an open string that walk() matches by prefix. The vehicle rows today are "add alarm type:1" and the two "vehicle live detail:" variants. Each branch prepares simulated data, then sets an `open` lambda that builds the widget on pFrame. I'll add a row "vehicle record page:alarm" and a matching `strOpen.startsWith` branch next to the live detail one.

The page shows records from a default time span, so the seeded records have to fall inside it whatever the hour the test runs. If I anchor them on the real current time, a run shortly after midnight could push older records into the previous day. I'll use VehicleRecordQuery::Now() and take noon of that day as the anchor. The page's own notion of now then matches what I seed against. The assumption is that the default span covers the whole of that day. Then 25 records spaced a minute apart back from noon all stay inside the span.

Each record should touch as many display paths as it can. I set recordFlags to 3 so it counts as an alarm. I use a long channel name with Chinese text and a comma, and a Chinese plate prefix. The plate colour varies with i % 13 and the cause with i % 5. Each SimControl::AddVehicleRecord call is checked to return a positive value, so seeding failures show up as setup failures and not as empty screenshots. Twenty-five rows probably goes past one page, so paging is visible too.

For opening, I'll build a VehicleRecordAlarm as a top-level window of 1600 by 900 that deletes itself on close. I call ResetPage, show it, click btnFirst to run the query, and emit cellClicked(0, 1) on tableWidget so the detail panel fills in. That needs includes for vehicle_recordalarm.h and QTableWidget. Also worth checking: the query probably runs synchronously from the button click, so the table has a row 0 by the time cellClicked is emitted. The test should pin down that the page opens with rows and a populated detail panel.